When files are dragged over the preset list, the window's file drop area stops working. The list swallows the drag, so a drop there does nothing. Dropping files anywhere on the window, the list included, should reach the editor's file handling, the same as dropping on any other spot.

Today PresetTreeView holds a plain juce::TreeView. A tree view counts as a file drop target in its own right and claims every drag, yet its items accept none. So JUCE stops at the tree, never walks further up to the editor, and the drop is lost. I could make the preset items accept files. That would spread the editor's concern into every item and would still miss the empty space in the list. It is simpler to subclass TreeView and have every file-drag callback hand off to the nearest ancestor that is a FileDragAndDropTarget, found with dynamic_cast while walking up getParentComponent. Positions have to be converted into that ancestor's coordinates with getLocalPoint, so the editor sees a point in its own space.

Edge cases: with no such ancestor, isInterestedInFileDrag returns false and the other callbacks do nothing. Interest is decided by the target itself, so if the editor rejects a file type the list rejects it too. The tree member changes type, and nothing else in PresetTreeView should need to change. A UI test should drag files over the list and check that the editor gets enter, move and drop at the right converted coordinates. The test helper probably needs a plain mouse move with no buttons held for that.